The allocation test for the audio thread only covers blocks processed while "Show Modulation" is off. Now that the editor can turn that option on, the test should also prove that processing blocks with the modulations published allocates no memory, across the same block sizes.

ProcessBlockAllocatesNothing runs twenty blocks at each of several sizes (1, 7, 64, 512, 4096, and randomly mixed sizes) and checks that AllocationCounter does not move. processBlock now calls engine.publishModulation into the snapshot whenever modulation display is on. That path never runs in this test, so an allocation inside it would go unnoticed. I will switch the option with setModulationShown before each size's loop. It goes on for 64, 4096 and the mixed sizes and off for the rest, so both branches are checked and the toggle between sizes is covered too.

setModulationShown also writes to the settings file, and that call can allocate. So it has to happen before the blocks where "before" is captured, not inside the counted region. At the end I turn it back off. The option is remembered in the settings file, so leaving it on would probably leak into later tests or into the next processor instance.